A replay can show the wrong card. If a deck exists before the history begins and is shuffled afterwards, replaying a card played from it puts on the cell the card that sat in that deck position when the history began. It should show the card that was actually played. A replayed game has to match what the players saw, including when a second card is played onto the first.

As I understand it, the history header holds the piece array as it was when the history began, and each deck card is a record whose class_index says which card it is. A shuffle moves class indices among those records and writes nothing to the history. A later play names only the record. So the replay probably rebuilds the deck from the header, applies the play, and shows whatever card the header had in that record, not the card it held at the play. The replay or play-recording code needs a look to see where the real card should come from. Possibly the play record has to carry the card, or the replay has to trust the record at play time. I'd rather fix it where the record is written or read than try to replay shuffles that were never recorded.

The test opens a six-player table and notes the top card's class before starting the history. It then clicks "shuffle" in the deck window until a different card is on top, at most 50 times, and asserts that the top card changed. A shuffle can leave the same card on top, which is why it loops. It plays the top card onto cell 3*60+4 and checks that exactly one card lies there. Then it plays the next card onto the same cell, so the stacked case is covered too. It keeps the board after each step: history start, shuffle, first play, second play. Each replayed board must equal the kept one. At the end it closes the card windows.